Weighted refinement always treats the weights as relative. It rescales the standard errors of A and B by the weighted residual sum over n − 2. Users whose weights come from measured one-standard-deviation sigmas need errors taken straight from (J'WJ)⁻¹, without that rescaling, so they match curve_fit's absolute_sigma mode. They also want the result to report the covariance of A and B, and chi² as the weighted sum of squares. Chi² should be NaN when no weights are given, not silently repeat the unweighted residual sum. Existing unweighted and relative-weight results must not change.

Today `measure` builds the standard errors from the column covariance of the solution and a scale. That scale is the minimised sum over `used - 2`, or NaN when two points or fewer are used. It stays in the residuals' scaled units, and `ldexp` applies `minimised.exponent` minus each column's exponent after the square root. The weights come in as a bare `const double*`. So the code cannot tell a relative weight from a weight of 1/σ² with a known σ. It always applies the reduced-sum scaling. `minimisedSum` holds the weighted sum when there are weights and the plain residual sum otherwise. A caller cannot tell which one it got.

I want the absolute flag to travel with the weights. Passing the pointer and a flag as one value keeps the two together and avoids an extra loose `bool` on the public entry points. `refineFitWith` unpacks it into `Problem` as before. It also hands the flag down through `solveFrom` to `measure`, for the first attempt and for every scanned start. I also add a public weighted entry point on the streaming solver. That way callers do not have to pick a solver just to pass weights. `refineFit` then calls through with no weights and the flag false. The benchmark and the solver-agreement tests have to build the new weights value too.

In `measure`, the absolute case applies only when `problem->w != NULL` and the flag is set. In that case I set the scale to 1 and `minimised.exponent` to 0. The existing `ldexp` expressions then give `sqrt(c00)` and `sqrt(c11)` shifted back by their column exponents. I do not need a second formula. Without weights the flag is ignored, so an unweighted fit keeps its S-scaled errors. An absolute fit with two points or fewer gets finite errors, where the relative one gets NaN. That is correct, because no residual degrees of freedom are needed when σ is known.

The covariance of A and B follows the same scheme. It is `c01 * scale`, shifted by twice the sum's exponent minus both column exponents, since it carries the scale once and both column scalings once. It goes into `result->uncertainty.covAB`, set after `uncertaintyFromErrors` fills the rest. `FitUncertainty` needs that extra field. Every brace initializer of it needs one more NaN, for example the one in `emptyResult`, and any other such initializers probably need a look too. The correlation stays `c01 / sqrt(c00 * c11)` because the scale cancels.

I rename `minimisedSum` to `chi2` and make it NaN without weights. The unweighted residual sum is already in `fit.residualSum`, so nothing is lost. `spreadOf` reads `chi2` only when `weighted` is true, so the NaN never reaches the comparison of scanned starts. Its comment should say chi2 rather than the spelled-out sum. The header comments should say that absolute weights skip the chi² over n − 2 scaling.

The tests should pin down several things. The existing curve_fit comparison stays on relative weights. The all-twos weights must give `chi2` equal to twice the plain fit's `fit.residualSum`. The plain fit's `chi2` must be NaN. With the same weights marked absolute, `seA` times `sqrt(chi2 / (n - 2))` must reproduce the relative `seA` closely. The same check is worth doing for `seB` and for `covAB` against the square of the factor. The streaming and dense solvers should still agree with the flag false.